The sample collection tests carry a broad `roundsAccumulate` case that checks many behaviours at once: series over rounds, the moving minimum, per-stream averages, reports for streams outside the test being ignored, and reset. It belongs to a group of broad tests being trimmed from the unit suites. The suite should keep only focused cases, so one behaviour change does not break a single oversized test for many unrelated reasons.

Today `roundsAccumulate` runs two rounds on one stream, at 40 and then 10 MB/s. It reports progress and stream samples at 25, 50, 75 and 100 percent, then finishes each pass. It asserts several things. The card and stream series hold 40, 40, 40, 10, 10, 10. The card average is the latest finish (12), and the stream average follows the last report (110). The moving minimum of both is 25. Reports for stream 1, and for stream -1 on Read, leave `streamCount()` at 1. A reset empties samples, `seen()` and the extremes. That is most of `SampleCollection`'s contract in one slot, and I want it out of this file as part of the wider trimming of such cases.

Before I delete it, I need to check which of these behaviours other slots still pin down, or whether they are tested elsewhere. The clearest candidates are that a stream's average follows reports left out of its series, that out-of-range stream indices change nothing, and that reset clears the extremes. I haven't confirmed that coverage yet. No production code changes with this, and nothing this test uses looks unique to it, since `SampleCollection`, `Write` and `Read` appear in the neighbouring slots. So removing it should leave `sharedAxis` and the earlier empty-read-stream check building and passing unchanged. I'll rebuild and run the suite to make sure.